While the bars of the sensor chart slide to new values, every step fills each moved bar again as an antialiased shape, from its top down to the bottom of the repainted piece. The grid, axes and labels are already kept as an image drawn once per size; the bars are not, even though most of a bar is plain rows that look the same at any height. Repainting a moving bar should cost little more than copying pixels. Each bar must still be filled right down to the axis, with the card colour beside it.

Today paintEvent fetches the kept axes image through axesImage(), which redraws it only when the widget's pixel size or device pixel ratio changes. For each rectangle of the repainted region, it sets a clip, copies that piece of the axes image into place, and calls paintBar for every bar whose area meets the rectangle. paintBar sets the primary brush and, when the bar has any height, draws barPath(bar, repaintedBottom): the rounded top plus the whole straight body down to the last repainted row. A tall bar that moves a little therefore has its long straight body filled again as an antialiased path on every step.

That body does not depend on the bar's height. barRect only moves the top as the value changes, so below the rounded corners every row of a bar at any height matches the same row of that bar at full height. I can draw all eight bars at kChannelValueMax once per size, on top of a copy of the axes, and keep the result as fullBars_. Then paintBar draws only the top of the bar as a path, down to straightFrom, which is the ceiling of the top plus the smaller of kBarRadius and the bar's height. From there down to repaintedBottom it copies rows out of fullBars_. This also keeps a partly repainted bar pixel-for-pixel the same as the whole bar, which the existing test about repainting part of a bar already expects.

Another choice the code suggests is drawing the body as a plain fillRect and keeping the path only for the top. That would still rasterise on each step, and the antialiased side edges of the path would not exactly match a rectangle fill. Copying from an image drawn with the same barPath keeps the edges identical. The copy is widened by kEdgeRoom on both sides so the antialiased fringe comes along. Because fullBars_ starts as a copy of the axes, the widened copy brings back grid and card beside the bar, not stale pixels. The clip set in paintEvent still limits it to the repainted rectangle.

To share the drawing, I turn axesImage() into updateKeptImages(), which rebuilds both images under the same size and ratio check and returns nothing. I also pull the ratio-aware drawPixmap into copyKept(painter, image, area), used for the axes copy in paintEvent and the bar copy in paintBar. In updateKeptImages the painter on axes_ has to be ended before copying axes_, and then begun again on fullBars_ with antialiasing, no pen and the primary brush. Each full bar's path runs down to the ceiling of its bottom. changeEvent probably clears axes_ when the theme changes. I still need to check that, because fullBars_ is only rebuilt along with axes_ and carries the primary colour.

Edge cases: a zero-height bar still skips drawing entirely. A bar no taller than kBarRadius gets a straightFrom at or below its own bottom, so the copy is skipped unless repaintedBottom is greater. The top path must end exactly where the copy starts, so no row is left out and none is painted twice. The label code after the bar stays as it is. The header comment and the member declarations need to describe the second kept image.

A test should set values over a wide range at once, grab the widget, and for the clearly visible bars (255, 128, 40, 200, 90) check the primary colour at a quarter, half and three quarters of the height, and on the row just above the axis. It should also check that a point about half way to the next bar, at mid-height, is the card colour. That pins both that the copied body reaches the axis and that the widened copy does not spill bar colour sideways.